List choices built from a field's template are filled in and offered even when a placeholder they name has no value yet. Users are offered broken entries such as "od 13:30 do  hodin." or a contact line that starts with ", " because the firm's name is missing. Such an entry should not be offered until every value it names is given, and it should appear as soon as those values exist. The unlabelled further choices under a survivors heading are optional continuation lines. They should not be reported as missing fields, because nobody could tell which field was meant.

Today ReExpand runs the whole template in aField.FTemp through fPainter->EqualizeTextValue at once and splits the result on kCrLf. Each template line becomes a list item whether or not its placeholders resolved. Empty lines become kNic, and the loop that follows collapses repeated kNic entries. The blanks left by empty placeholders give the odd doubled spaces and leading commas. Once the whole text has been expanded, I cannot tell which line had a missing value, so filtering the output is not reliable.

So I split the raw template into entries first and scan each one for %CODE% placeholders with a regular expression. I expand each code alone, padded as " %CODE% " the same way CheckStoringState does, trim it, and test it for empty. If any code is empty, the entry contributes an empty string, which the kNic handling already absorbs. Otherwise only that entry is expanded and split. An entry with no placeholders still passes. Keeping one slot per entry should probably keep positions stable for the remembered selection, though that needs a look. Items are only filled when ReExpand runs, so the new test calls StoreValues again after setting NiceEdit3 and expects the full "od 13:30 do 14:00 hodin" entry to appear.

In CheckStoringState, a field that is single-line, a list, blank-captioned and has no problem is skipped before it is added to aMissing. The user is never asked for those fields, so they must not block a step. The tests pin down three things. "v 13:30 hodin" is offered, "do  hodin" is not, and no item starts with ", ". I also extend the survivors-block test with %POZUS.DOPLNEK% and %POZUS.ZAVER% rows and check they are not reported missing. The poem test expectation changes as well: the ";" that used to follow the first line's comma no longer appears.